When another program holds a lock on the time log, even just a reader with a shared lock (for example `flock -s roller.tlg sleep 1000`), writing a time log line waits on that lock for as long as it is held. The marks that write the line stall with it. Waiting for the time log's lock should have the same bound as other file locks. When the bound runs out, the line should be given up with a trace, the log left unchanged, and the caller should go on. File systems that take no lock must still be handled as they are today.

`LockFileWithin` already waits with a bound. It asks `flock` with `LOCK_NB` until `LockWaitBound()` runs out, retries on `EINTR`, and returns `EWOULDBLOCK` past the deadline. Any other failure is traced there and answered with 0, so the caller goes on as if it held the lock. The time log's `lockExclusively` does not use it. It loops on its own injectable `timeLogLock` call with a plain `LOCK_EX`, and that blocks for as long as a reader keeps its lock. I can't simply call `LockFileWithin` from the time log, for two reasons. It hard-wires `flock`, while the time log keeps its lock call swappable for tests. It also hides `ENOLCK`, `EOPNOTSUPP` and the like, which the time log needs to tell apart, because an unsupported lock means "write the line in one write" and not "fail".

So I am pulling the wait out into `TryLockWithin(fd, operation, lock)`. It takes the lock call and returns 0, `EWOULDBLOCK` past the bound, or the call's own errno. `LockFileWithin` becomes a thin wrapper that keeps its old answer: it traces other errors and returns 0. The time log maps the result to held, unsupported or failed, and traces when another program holds the lock. One thing needs a look: the shared wait reaches `SaveStep::LockBusy` on the first busy attempt, and the time log will now pass through that too.

While I'm in this file I'm also adding `ReadAll`. It is the same whole-range `pread` loop that the backup archive, the journal reader and the part reader in the read-only drive each repeat. It retries `EINTR` and returns `ENODATA` when the file ends early, so each caller can keep its own wording for a short read.

A test should hold `LOCK_SH` on the log, set the bound to 200 ms, and check that the line is dropped, the log is unchanged and the trace says why.